Test fixtures rebuild the game's global objects (score, gutters, clock, player, launcher, levels, egg list and so on) by hand, each in its own way. Teardown is inconsistent: some fixtures reset a few globals, most reset none, so state can leak from one test into the next. Every fixture should recreate and clean up these globals in one uniform, dependable way.

Right now each fixture's SetUp assigns std::make_shared of the concrete type straight to globals such as jajkaDef, punkty, gracz, rynny, zegar, wyrzutnia, poziomAdv and poziom. Loops inside tests empty listaJajek with clear(). Teardown only resets globals where someone remembered to. LevelStateTest resets speedUp by hand, and StandingsUpdate resets punkty, poziomAdv, profile and klasyfikacja one by one. Because of this, nothing guarantees that an object built in one test is gone before the next test starts. Each site also repeats a type name that must match the global's declared type.

I plan to route every rebuild through one helper in frontend/game_objects.h, RemakeGameObject(global), that constructs a fresh instance of the global's own type, and one DestroyGameObjects() that drops them all. Once ScenarioTest's teardown cleans up every global in one place, LevelStateTest's hand-written TearDown can go, and StandingsUpdate's TearDown becomes a single call. StandingsUpdate's profile is still made by hand, so I need to check whether DestroyGameObjects also covers it. In the launcher test and the level-state speed test, listaJajek gets remade rather than cleared, so each case starts from a fresh list. The setup order matters: gracz->grzedyKlasyka(), zegar->ustaw/start and poziom->ustaw still run after their objects are remade. Tests should show that each case starts from a fresh object and that no global survives past teardown.